Every environment step writes to the registry and the disk at once and journals what it did, so a user cannot see what an install or repair would change before it happens. The request is a record-only (preview) mode. Under it, nothing on the machine changes and no journal is written. The steps should still run as usual and yield one entry per registry value and per file, showing its state before and its final state. Something that ends as it began gets no entry. Later steps in the same run must read the machine as the earlier steps would have left it, so the preview matches a real run.

Today the Changes wrappers (WriteString, DeleteValue, OpenKey, CopyFile, MoveFile, DeleteFile, SaveLines and the rest) note the change in the current change scope's journal and then act on the real registry or file. Any step that later decides something reads the machine directly through the framework calls. A dry run would therefore either change things or see stale state. A preview built by running the real steps and then undoing them would still touch the machine and leave a journal behind, which is not acceptable.

I want a plan scope that the wrappers check first. When one is current, each wrapper hands its work to a planned counterpart instead of journaling and acting. The planned counterpart stores the value or file state the plan would produce and keeps the state before the first touch. The reads that steps decide by also need to go through Changes. That means FileExists, DirectoryExists, LoadLines, ReadValue, ValueExists, ReadString and GetValueNames, so that under a plan they answer from the plan and otherwise from the disk and registry as they stand. Undo has to follow the same rule, because an older journal's records must meet the state that newer undone records would leave. It should read through the plan, and the plan should record its writes and deletions. Deleting an empty key under a plan is no entry, because the plan only lists values and files.

Collapsing entries is the part I need to get right. Two writes to one value give one entry from the original state to the last one. Writing a value back to what it was gives no entry. Deleting a value that the plan has already deleted has to return false, as the real call would. A key that exists only in the plan must still open, accept values, and list them. For files, a copy from a move target must copy the moved bytes. A file that is deleted and then saved again with other bytes is an overwrite. A file that is created and then deleted ends as nothing.

Beyond the wrappers and Undo, the callers in the environment code that read the registry or disk directly probably need to switch to the new Changes reads. Otherwise a preview would diverge from a real run. I still need to go through those callers.

The test should run a set of steps under a plan scope against the fixture's registry key and its env and out folders. It should snapshot the machine before and after and check that the two are equal, and that the journals folder was never created. Inside the scope it checks the plan-aware reads: ReadString returns "second", the deleted Flags is missing from GetValueNames, the new key lists only "Made", the moved source no longer exists, and LoadLines returns the rewritten content.

Finally, the test renders the plan as text and compares it with an exact list. That list has the Search Path entry from its original REG_SZ to "second", Flags from REG_DWORD 5 to absent, and Made from absent to "m". It then has the move of Old.dcu, the creation of Moved.dcu, the creation of Copy.dcu, and the overwrite of Other.dcu. Comparing the full list in order pins the one-entry-per-subject rule and shows that Keep and Temp.txt leave no entry. The test needs the plan header and algorithm, the latter for counting names.